Test fixture setup is repetitive and easy to get wrong. Every test that needs a file on disk creates the parent directories itself, opens a stream and writes to it. Most of these writes never check that they succeeded. One test also makes and removes its own temporary directory by hand. Fixture files should be written in one consistent way that creates missing parents and reports failure, so that a failed setup cannot pass quietly.

Right now the server-program tests call fs::create_directories for each parent folder and then write with a temporary std::ofstream, for example the 60-character file under rel/data, good/a.txt, bad-deletions, and rel/big.bin opened in binary mode. None of these writes is checked. If one fails, the test goes on to check server behaviour against a fixture that does not exist. The CRC tests have their own WriteBytes helper that does assert on out.good(). The ReadOnlyFile test makes a directory with mkdtemp and has to call remove_all at the end, and that cleanup is skipped whenever an earlier ASSERT returns from the test.

I want the shared test helper WriteFile to cover all of this. It should take a path and contents, create missing parent directories, write bytes exactly (binary, so embedded NULs and values like \x01 survive), and return whether it worked so callers can ASSERT on it. The big.bin contents contain '\0' characters, so the write must not stop at a NUL. With WriteFile in place, the separate create_directories calls and the fstream include in this file can go. The ReadOnlyFile test should use TempDir with enter set to false and a prefix, so cleanup happens in the destructor. A check of WriteFile itself should confirm that nested parents are created, that binary content round-trips, and that a bad path returns false. Callers here probably ought to ASSERT on the return value as well.